The status bar's date panel formats today's date with the system locale's short format. Other screens, such as the result check and its stored draw day, probably show dates another way. The status bar should show dates the same way the rest of the application does, so users see one consistent date form.

In MainWindow::refreshStatusPanels, panel 3 gets QLocale::system().toString(now.date(), QLocale::ShortFormat). That ties its look to the machine's locale and not to the program's own date form. A shared date helper in data/Dates.h exists or is being introduced, and the write-kinds test code now includes it as well. The fix is to include that header and format the panel through shortDate(now.date()), so every place that shows a date goes through one function. I leave the time panel on the system short time format. Only the date is in question, and the shared header's name suggests it covers dates only.

I still need to check that shortDate takes a QDate and returns a QString, and what it does with an invalid date. The status refresh always passes the current date, so an invalid one should not occur here. A test should check that the status panel's text equals shortDate of today. That is hard to pin down because the refresh runs on a clock, so a unit test of shortDate itself is probably the better guard.